When the Win32 queue pump serves a program whose windows change with every message, a steady trickle of messages makes the pump run a pass for nearly every message, so the windows repaint once per message. I want a way to make passes wait a little after one that emptied the queue, so that trickling messages are handled together, about one update per display frame. A message arriving after a quiet spell should still be served at once, and a backlog left by the pass budget should never be held back.

Right now Budget only holds a time limit and a message count. OnReadable runs a pass as soon as the notifier fires, and OnContinue queues the next pass straight away whenever messages are waiting. Under a trickle every arriving message therefore gets a pass of its own and the windows update that often. I am adding a spacing field to Budget, defaulting to 0 so nothing changes for existing callers. It sets the least time from one pass's start to the next one's. I record lastPassStart_ and lastPassEmptied_ in runPass, and UntilNextPass works out the wait. When no wait is needed, because the spacing is off, the last pass stopped on its budget, or no pass has run yet, it returns zero and the next pass starts at once. I could have throttled every pass the same way, but that would stall a backlog, so the wait only applies after a pass that drained the queue.

While OnReadable waits, it disables the notifier and starts the continuation timer with the wait. OnContinue also starts the timer with that wait. A test should post one message, then three more, and check that they arrive in passes of one and then three. It should also check that a five-message backlog under a two-message budget and an hour-long spacing still drains promptly.